When another chair deals and the server plays on quickly, the dealer's discard, the next seats' draws and discards, or a claim, can all arrive while the dice roll and the deal is shown. At the end of the deal the client then resets the turn to the dealer's 20 seconds, and the clock no longer matches the server. In the worst case the own seat never draws in time and the server has to time out its turn. The deal's end should keep whatever turn the server has since moved to, with its seconds and ticking, and behave as on any other turn. Only an untouched hand should start on the dealer's 20-second first turn.

Today OnDealFinished calls BeginPlay, StartTurnClock and then always SetSecondsLeft(kFirstTurnSeconds). That assumes the dealer is still on its first turn. Notifications handled during the dice and the deal may already have moved the turn, set its seconds and set whether the clock ticks. The unconditional reset overwrites all of that. As a result the own claim window can run on the wrong clock and the own draw is late. I'll read m_bHandMoved and m_bClockTicks before BeginPlay and StartTurnClock, since those calls probably reset them. If nothing moved, the 20 seconds apply as before. Otherwise I restore the ticking flag and leave the seconds as the last notification set them. I'd rather do this than replay the notifications or recompute the turn, because the notification handlers already set the state correctly.

One edge case needs care. If a turn time-out arrives before the clock runs, it does nothing, and the seconds are left at 0. I set them to 1 so the time-out acts at the first tick. Tests should cover four cases: no moves before the deal's end (20 seconds, ticking), the three seats before ours played (our claim window, then a draw), a peng of the dealer's discard (that seat's discard seconds), and a time-out during the deal (1 second, then our draw). A test against the robot table should also check that the server never times out our turn.